The player's behaviour around track ends and handle lifetime is loosely defined and untested. A one-sample-per-call caller has no guarantee that every sample of a track's last frames arrives before the next track starts. A caller that restarts the track whenever it sees the end bit may hear the next track. A track may sound different depending on what played before it. `vk68_play(0)` should start the disk's default track. Calls on a handle that was already shut down must fail with a message and touch nothing. These guarantees should be pinned down by tests.

The header currently makes only weak promises. When a track starts or stops inside a `vk68_process` call, the call returns at once and leaves the rest of the buffer unwritten. Nothing says whether the frame that was under way is delivered whole. Nothing says which bits the caller sees for frames that ran before the change. The error rule only covers a null player; a pointer that was already shut down is not mentioned. The header is being tightened alongside this: every sample of a frame comes out before a requested change takes effect, and a dead handle fails with a message. My part is the tests that hold the engine to those words.

For frame delivery I use short.vk68. It holds tracks of 3 frames at 50, 50 and 60 Hz, plus a 60 Hz track of unknown length, with `default_time` set to 1 through `vk68_config_set` and `vk68_config_apply`. I pull one sample per call, as the intro does. Each sample is credited to the track reported by `vk68_play(player_, -1)` after the call, except when a track was playing and the call reported `VK68_PROCESS_CHANGE`, because then nothing was written. The expected counts are 2651 for each 50 Hz track, 2205 for the 60 Hz one and 44100 for the default second. `VK68_PROCESS_END` must be seen exactly four times. Any frame cut short at a track end, or an end bit lost on the call that carries the change, shows up as a wrong count.

The looping case is subtler. A caller restarts with `vk68_restart` whenever it sees the end bit, using big calls of 11025 samples. It must only ever hear track 1. To know how much each call actually wrote, I prefill the buffer with 0x12345678. That word has two different halves, and the YM output never has different left and right halves, so the first such word marks where writing stopped. Everything collected must then repeat with period 2651. If the engine started track 2 before the caller could react to the end bit, samples of track 2 would break the pattern.

Clean starts matter too. tone.s detunes itself using a register left by the previous track. So rendering track 1 of tone.vk68 alone, then track 2, then track 1 again must give identical samples. That means each track start must reset whatever state it inherits. For the default track, tos.sndh names its 3rd track as default. `vk68_play(0)` followed by processing until a change must leave track 3 playing. The sndh reader also now treats a missing "##" as one tune, which this file probably does not need, but it keeps default-track lookup from comparing against zero.

To swap disks inside one fixture I need a `load_again` helper that calls `vk68_close` and then `load`. The `render` helper also needs care. When nothing is playing, a zero-length `vk68_process` call should return exactly `VK68_PROCESS_CHANGE` and start the track. Otherwise the helper keeps stepping one sample at a time until the change. Without that split, the first render on a fresh disk would lose a sample.

The lifetime test builds a default player. It first checks that the start, with no configuration file, leaves no message. It then loads tone.vk68 and shuts down. After that, `vk68_process`, `vk68_play` and `vk68_track_count` must return -1, the process call must report "not a player", and a second shutdown must be harmless. Running under AddressSanitizer will catch any read of the freed memory. The engine probably needs some way to recognise live handles for this. I end the test by draining messages so nothing leaks into the next test.